When tallyd's launcher starts the desktop window, it passes the session token on the command line as `-t`, where other users on the machine can read it. The token should reach the window by a channel readable only by the session's user and root. It should also not leak to processes the window starts. Starting the window by hand with `-t` must keep working.

Today the launcher builds a command line of the program path followed by `-t` and the token. The window's `CommandLine::ticket` comes only from parsing that. A process's environment is readable only by its own user and root, so I'll have the launcher pass the token in a variable, `VELMORA_TOKEN`. The launcher's command line shrinks to the quoted path. The launch helpers take extra environment entries, which are added to the user's block or replace a variable with the same name. On the desktop side, main reads the variable first thing, before any thread or child process exists, and hands the value to App. App uses it unless `-t` is given with a non-empty value.

Setting the variable to an empty value isn't enough, because children would still inherit the name. The function has to unset it. Tests in this file should pin down four things. An absent variable yields an empty string. A set variable yields its value. After the read, getenv returns null. A second read yields an empty string.